Tests in this fixture can click and type into a document's view ports but cannot see what a port draws. A test checking a rendering result has nothing that returns a port's current picture. I want that available in this shared fixture, for any view port, so drawing outcomes can be asserted.

Today this fixture offers Port(i) to reach a view port of the first document and Mouse to send events to a chosen port. It has no way to get the rendered image. Another test fixture has its own Picture() that only reads the default port. It calls EnsureRendered and then copies the canvas image. I want the same helper here, but with a port index, because this fixture already addresses ports by number. I also plan to drop the other fixture's private copy so there is one definition. That other fixture probably has to reach this one for that to work, which still needs a look.

The copy matters. The canvas probably reuses its buffer, so an image taken before an edit must not change when the port draws again. EnsureRendered has to run first, or a stale or empty canvas could come back. A test should render a port, change something, and compare the two pictures. It should also check that a non-default port index returns that port's own image.